In the printed account statement, every booking line is shown as if it were in euros, even when the posting carries a different currency such as USD. Each line should keep its posting's own currency, so foreign amounts are not presented or read as euros.

Right now KontoseiteModell::druckzeile copies amount, counterparty IBAN, pending flag and category into a KontoDruck::Zeile, but it never copies Posting::currencyCode. A USD posting therefore prints with the statement's default currency. The line struct already has a waehrung field the printer can use, so the fix is to fill it from the posting. I only set it when currencyCode is non-empty. That way postings without a code keep whatever default the line starts with, instead of getting a blank currency. I'm keeping this out of the running balance logic. The aim is only to label the line correctly. Whether the saldo sums should skip foreign amounts still needs a look, since this test still expects the fourth line's saldo to be 130.

For the test, I extend the existing Kontoauszug case. I give the fourth posting the currency code USD and assert that alle.zeilen[3].waehrung equals USD. The other expectations stay as they are, which shows that labelling the currency leaves the rest of the statement unchanged.